Image and figure blocks in lessons currently show only a small placeholder card instead of the actual picture. They should display the real image, scaled to fit the space available, with its caption and credit. Large source images should not be decoded at full resolution just to be shown small, because that costs memory and time.

Right now AssetImages::load resolves the asset path and decodes the image on the global thread pool. It stores the full image in a shared cache guarded by a mutex and delivers it through a QPointer guard, so a destroyed context never gets the callback. That suits small assets. A figure drawing, though, wants the picture at display size, and a big photo decoded whole and then scaled costs far more memory than the result. So I am adding a fitted variant. It opens the file with QImageReader, reads the header size, and, only when the image is larger than the bound in either dimension, sets a scaled size that keeps the aspect ratio and is clamped to at least 1×1. The decoder then produces the smaller image directly.

Edge cases: an invalid bound or an unreadable size means no scaling. A failed read gives a null image, which is still delivered. The result is converted to premultiplied ARGB for fast painting. I am deliberately not caching these images, since each one depends on its bound and putting them in the cache would crowd out the full-size entries. The figure block and the static-block dispatch for "image" and "figure" need to use this. Tests should check that an oversized image comes back within the bound at the right aspect ratio, that a smaller one is left untouched, and that a missing file yields a null image.